Every page test class repeats the same setup and teardown: build the program, open a tab, then check that no real modal dialog appeared. When that check fails in cleanup, the program is not torn down there. Page tests should share one run helper that always tears the program down and still fails on a stray dialog.

Today VoltsPageTest holds a std::unique_ptr<ProgramUnderTest>. init() creates it and calls openTab(3). cleanup() runs QVERIFY2 on watchdog.seen and only then calls reset(). QVERIFY2 returns from cleanup when it fails, so a stray dialog leaves the program alive until the next init() replaces it. That is also where teardown-time effects would show up, in the wrong test. The same block is copied into the watts, amps, transformer, motor data, reports and floating window tests.

I'm moving this into a small PageRun class in the PageDriver namespace. Its finish() copies the watchdog text, resets the program, then verifies. Because the program is gone before the check, a failure can no longer leave it lingering. operator-> and operator* keep existing calls like m_program->window() compiling, so other helpers don't change. Each converted file needs pagedriver.h. This one probably includes it already, but that needs a look. A test should confirm a dialog still fails the test function and the next test starts on a fresh program.